Writing range limits into a descriptor that already holds CVT data resets its CVT version byte to 1.1. A descriptor that says CVT 1.2 gets downgraded even when the user only opens or edits other fields. An existing descriptor's CVT version should stay as it is.

Today the RangeCvt case of Edid14Block::SetRangeLimits clears bytes 11 to 17, sets d[10] to 0x04 and then always writes 0x11 into d[11]. Any CVT 1.2 descriptor (byte 11 0x12) therefore turns into 1.1 on write. Visiting the editors in the tree then changes the image, which breaks the invariant that looking at a descriptor writes nothing. I won't take the version from the record. Its cvt.version shares storage with the GTF start frequency, so it holds whatever the secondary GTF side last put there. Instead I read d[11] before the memset, but only when d[10] is already 0x04. A descriptor that becomes CVT from GTF or range-only still gets 1.1.

Tests should cover several cases. A CVT 1.2 descriptor keeps 0x12 when the record says 0x11, and it keeps it again after gtf.startFrequency changes. The checksum must stay valid. Conversion into CVT still yields 1.1. Parsing should report v12. The descriptor-invariant test should add a crafted CVT 1.2 descriptor, and its editor filter should count only enabled line editors.